Our DCL implode compressor can only produce uncoded literals, and it only works on an input held entirely in memory, so the whole packed stream is also built in memory. The library we compare against also offers the coded-literal mode, which packs text smaller. We want our compressor to cover both literal modes with any of the three dictionaries. We also want a way to compress an input of any length from a read callback, handing output to a sink piece by piece, with memory that stays bounded. The result must match the in-memory compressor's output byte for byte.

Today the header offers two ways to compress. The first is `implode(data)`, with uncoded literals and the 4 KB dictionary. The second is `implode(data, dictionary_bits)`, which takes bits 4, 5 or 6 but always writes header byte 0. The imploder is built over a whole span and finishes on a whole vector. Decoding already streams through `DclRead` and `DclWrite`, but compressing does not. A large input therefore needs the full input plus the full output in memory. Coded literals, header byte 1, are not possible at all.

I want to give the format's literal mode a name in the API: an enum whose values are the header byte itself, uncoded = 0 and coded = 1. I will add a streaming entry point that takes the existing read and write callbacks, so callers learn nothing new. I'm not writing a second compressor for streams. The buffer-based `implode` should become a thin wrapper over the same path, and its stream must be identical to the streaming one. Keeping a single path makes that equality hold, and it keeps one parse to tune. The literal mode gets a default of uncoded on the two-argument overload, so existing callers keep their behaviour.

The `DclWrite` comment must change. Explode's chunking promise, DCL_WRITE_CHUNK pieces and then a remainder, does not apply to implode's output, which arrives in pieces of any size. Internally the imploder needs a bounded buffer: the window, one block, and a small lookahead. Literal cost also becomes per byte rather than a flat 9 bits. The tests should feed reads of 1 byte, odd sizes, and sizes larger than a block, and compare the output with `implode`. They should also check that the header bytes reflect the mode and the dictionary. Coded streams must decode with both our explode and the library's.